The command-table types all carry a "_spec" suffix, whether they describe a whole command, an argument, an option or what a value must look like. That blurs two ideas: a declared definition, and a rule that a value has to satisfy. The names should make that difference clear, so that the table and the parser read more plainly. Behaviour must not change.

At present the header declares value_spec, arg_spec, option_spec and command_spec. Two of the parser functions take a "value_spec spec": parse_number and convert. The problem is that value_spec is a constraint: a kind, plus min and max. The other three are entries of a declared table. One suffix for both makes "spec" say nothing. I am renaming the constraint to value_rule and its parameters to "rule". The entries become arg_def, option_def and command_def. I am not adding aliases for the old names, because keeping them would hide any spot I miss.

This is only a rename. The members, their defaults and the helpers text_value, mac_value, number_value and u32_value keep their names and meaning. The parser, the commands() declaration and the table definition follow the new names. So does this test file, where table() and the local match reference in ToolHelp change. The existing tests, such as the usage_line strings and the MAC address checks, should pass without any change to what they expect. Beyond that, I need to check that the build has no leftover "_spec" names.